The project's own test helpers live in a namespace called testing under pelmora. Inside pelmora code, that name is easy to mix up with GoogleTest's ::testing, and it forces readers to check which one each use means. The helpers should get a distinct namespace name so the two can no longer be confused.

Right now this file pulls builtProgram, waitFor and waitUntil in through using-declarations on testing::. RunningLaunchers::launch also names testing::StartedProcess. From inside pelmora::e2e, the unqualified testing finds pelmora::testing. Nearby test files use ::testing::ElementsAre and similar names right beside the bare testing:: ones, and there the only thing telling gtest apart from our own helpers is the leading colons. That works, but it reads badly, and a single dropped :: silently switches which namespace is meant. So I am renaming our helper namespace to testkit instead of writing ::pelmora::testing everywhere.

Every file that refers to the helpers has to move together. That includes this one, the header that declares job_ as a ProcessJob, the process, window and box-input tests, and the pointer-to-member uses of MainWindowControls. References to gtest's ::testing must stay exactly as they are. The helper library's own declarations probably need the same rename too, which I still have to check. Nothing changes at runtime, so the test is that everything compiles and the suites still pass.